The Platform headers all live in one flat directory, which has grown hard to navigate. We want them grouped into subfolders by area, such as foundation types, screens, logging and defaults. Every include in the codebase must then point at the new paths so the build keeps working.

This header is the panel-placement interface. It declares chooseScreen and screenOfFrame and pulls in Geometry.h and Screens.h from the flat Platform directory. Those headers are moving into area subfolders: Geometry goes under Foundation, and Screens gets its own Screens folder. The old include paths will stop resolving, so I am updating both includes to Platform/Foundation/Geometry.h and Platform/Screens/Screens.h. The Prefs and Window includes stay as they are. Every other file that includes a moved header needs the same edit, including the test for this header, NotchMetrics, and the importers. RichText is a special case: it moves out of Platform and into Script/Importers.

I am also running the formatter across the tree as part of this. For chooseScreen, it joins configuredMode and panelFrame onto one line. That changes layout only, and the signature keeps its parameters and order. The check that matters is a clean build plus the existing PanelPlacement tests passing unchanged. Together those show the new paths resolve and no declaration shifted.